In the long-line editor, holding Backspace or Delete across a part break does not undo the way a plain text editor does. Once a run of character presses reaches over a part break, undo takes the presses back in separate steps instead of one. This holds going backward, going forward, when the two keys are mixed, and over more than one break. Users expect a single undo to restore everything they just deleted with repeated presses, whatever the hidden part breaks are. The editor should match a plain editor here, and a test should pin that down.

Right now a Backspace or Delete that reaches over a part break goes through deleteBesideCursor. The document's undo stack will not merge that removal with the presses before it, because the break divides the removals. The comparison harness works around this. When the press is over a part break it calls setModified(false) on both documents so that the plain editor starts a new step too. Where the plain editor merged and ours did not, it clears both undo stacks. So the mismatch is hidden rather than fixed.

My plan is for the editor to track the current run of presses itself: where its removals meet, what range they removed, the undo depth while its step is on top, and whether that step is our own edit block. If the next press continues the run (continuesPressRun), I undo the run's step and redo it together with the new removal as one edit block (remakePressRunStep). That way a single undo restores all of it. I prefer this to stretching Qt's own merging, because that merging refuses removals beyond a break. The run has to end once its step is undone or cleared. I can catch that from undoAvailable turning false, or from availableUndoSteps dropping below the stored depth. The removal target must first step over part breaks beside the cursor, and Backspace removes a whole surrogate pair.

The harness flips its logic accordingly. The plain editor may still keep apart presses that remove text put in at different times, and there we cannot tell across a break, so the stacks are cleared in that case only. The new test places the cursor inside a part or at the start or end of one, with a part length of 8. It covers each direction, the two keys mixed, and runs over two breaks, and it expects one undo to agree with the plain editor.